Attachments named with today's picture suffixes, such as .png, .jpeg, .svg or .webp, are not treated as pictures. Only the last three characters of a name decide its kind, so "photo.jpeg" counts as "other" and gets no preview. These files should be recognised and shown as pictures, in any letter case.

Today the attachment rules look only at the last three characters of a file name. That works for BMP, JPG and PCX, but "photo.jpeg" is classified as "other", and longer suffixes such as webp cannot be matched. I want the classifier to also match a whole suffix after the dot, case-insensitively, for the modern formats. The three-character rule stays for everything else, so "book.docx" and "budgetxls" remain "other". The edge cases need care. ".webp" has nothing before its suffix, "screenpng" has no dot, and "tent.peg" ends like jpeg but is not jpeg. None of these may turn into pictures.

The rules tests should pin down those classifications. They should also check preview sizes for png, an upper-case JPEG and an inline svg. The svg path probably depends on the project's Qt SVG support, which still needs a look. WebP only loads when Qt's extra image-formats plugin is present, so that preview row runs only when QImageReader reports webp as supported. On the command side, I am extending the "shown" data so that png, jpeg and svg attachments are actually displayed. A .doc file and a pcx that Qt cannot read stay hidden.